Previews of HEIC, HEIF and AVIF files are slow, because every one needs the full-size primary picture decoded. Only JPEG previews can take a shortcut today. Many HEIF files already store a smaller thumbnail of the primary picture. When one of those is large enough for the preview box and has the same shape as the picture, the preview should use it, turned upright as the picture is.

At present DecodePreviewFile returns a null image for anything whose format name is not "jpeg", so HEIF previews fall back to a full decode. The HEIF decoder's only entry points are Probe and Decode. Decode opens the primary picture and turns it into an RGBA QImage. I'll add DecodeThumbnail(data, box) to the header and bring in QSize. It will list the primary's thumbnails and keep the ones that match the picture's shape within a pixel or two. Among those it picks the smallest that still covers the picture fitted into the box, then decodes it. libheif applies the rotation and mirror transforms on decode, so the result comes out upright. I'll move the decode body into a shared helper so Decode and the thumbnail path use the same code.

DecodePreviewFile then handles the "heif" format: it reads the file, asks for the thumbnail and scales the result to the box. I'm not fully sure yet whether Scaled passes a null image through as null. If it does, a file with no usable thumbnail still returns null, as today.

Tests need to pin down several cases. A thumbnail larger than the box and one exactly fitting should both give 128x64 for a 512x256 photo in a 128 box. A thumbnail that is too small, a file with no thumbnail, and a square thumbnail on a wide photo should all give nothing. AVIF should work the same. For orientations 6 and 2, the quadrants must come out upright. The test helpers must be able to write thumbnails.